The test marketplace used by our HTTP tests can make pages misbehave, but a test cannot hold a page's answer until it has seen what it wants to see, such as how many requests are in flight at once. Today it can only stall for a fixed number of milliseconds. It also keeps a record of requests but none of answers, so a test cannot wait for, or count, the answers that were actually given to a host and whether they were complete. The idle keep-alive time is fixed at one second. Tests that drive a manual clock need all three under their control, so they can be deterministic without guessing at timings.

The marketplace today records each request it reads, counts requests in flight per host from the moment one is read until its answer is ready, and answers from the page tables, the generator or the 404 fallback. The only way a page can delay its answer is a misbehaviour with a fixed stallMs. A test that wants to see the collector with several requests outstanding at once must pick a stall long enough to cover the scheduling it cannot see. With a clock driver moving a manual clock as fast as the work allows, any fixed real-time stall is either too short, which makes the test flaky, or too long, which makes it slow. What I want instead is a hold that lasts exactly until the test decides to release it.

So I'll add a small shared object, AnswerGate, that a Page can point to through a shared_ptr. The handler calls Pass on it before AnswerWithPage, and Pass blocks while the gate is closed. Because several pages, and so several concurrent requests, can share one gate, it has to be a separate object with its own mutex and condition variable, not a flag on the page. Pages are copied out of the tables by PageFor, so a shared_ptr keeps every copy pointing at the same gate. Pass also counts how many requests are held, which gives a test a direct way to wait until N requests are parked. The request stays counted as in flight while it is held, because the out-of-flight guard is set up before the gate.

Stopping is the edge case. The destructor must end stalled answers at once, so Pass takes a stopped() predicate and checks it every 10 ms using wait_for, not a plain wait. The stop flag belongs to the server, and I don't want the gate to depend on it, so polling is the simpler coupling. Open notifies every waiter. Close only flips the flag, since nobody is waiting to be woken by a close.

For answers, I'll keep a second vector beside the requests under the same mutex. Each entry holds the host, the target, response.status and a `whole` flag, and `recorded` is notified so that waiting on answers uses the existing condition variable. An answer is whole only if the server was not stopping and the misbehaviour was None or StallBeforeAnswer, because every other misbehaviour cuts, breaks or never ends the body. The entry is pushed once AnswerWithPage returns, which means the answer is ready to send, not that it has been sent. The comment should say that. ClearRequests has to clear the answers too, or a test that clears between phases would count old answers. WaitForAnswers takes a host ("" for every host, compared without port and ignoring case, like RequestsTo), a count and an optional filter.

The keep-alive timeout goes into an Options struct, with 1 s as the default. The existing constructor delegates to the new one with Options{}. set_keep_alive_timeout gets options.keepAlive.count().

Tests should cover several things. A gated page stays in flight, and Held reports it, until Open is called, and then it answers normally. Destroying the marketplace while a gate is closed returns promptly. Answers records status and wholeness correctly for a normal page and for a reset or endless page. ClearRequests empties the answers. WaitForAnswers honours the host and the filter, and returns false on timeout.